In CGridCtrl, MouseOverColumnResizeArea and MouseOverRowResizeArea are near-identical copies that decide whether the mouse is close enough to a heading divider to start a resize. They differ only in swapping x for y and width for height. Keeping both copies in step is error-prone, because a fix to one can easily miss the other. I want one shared implementation behind both entry points, with exactly the same hit-testing behaviour for columns and rows as today.

Today MouseOverColumnResizeArea first rejects any point whose y is at or below GetFixedRowHeight(). It then takes the cell under the point and its origin, giving up if GetCellOrigin fails. It returns TRUE when the x offset from the cell's left edge is under m_nResizeCaptureRange and the column isn't 0, or when the distance to the cell's right end is under that range. MouseOverRowResizeArea is the same test with the axes swapped: it checks against GetFixedColumnWidth(), uses y, GetRowHeight and the row index, and also exempts row 0. The duplication is the whole problem.

I'll add a protected helper, MouseOverResizeArea(point, bColumn), and declare it in the class header. It picks the axis once: the heading-band check, the coordinate along the axis, the cell's starting edge, the index, and the extent from either GetColumnWidth or GetRowHeight. After that it runs the shared comparison. The two public functions become one-line forwarders, so callers don't change. I'm choosing a bool parameter over a template or a pair of accessor lambdas because there are only two cases and the ternaries keep it readable. I'll also add a comment saying the divider before index 0 is not a resize handle, because the "index != 0" test is the non-obvious part.

Edge cases I have to keep: both comparisons stay strict less-than, the early FALSE when the point is outside the fixed heading band stays, and so does the early FALSE when GetCellOrigin fails. A test should check both axes near the leading edge of index 0 (no hit), near its trailing edge (hit), and at points just outside the capture range or outside the heading band (no hit).